The sources don't match the project's formatter settings. One test table entry packs a two-statement lambda onto a single line, and several calls in the message-queue code wrap earlier than the column limit requires. The code should look as the formatter would produce it, so that running the formatter leaves no stray changes in unrelated edits.

The "disabled and enabled" row in the VclTimer ChangingASettingRestartsTheCount table crams a lambda with two statements, SetEnabled(false) then SetEnabled(true), onto one line. The formatter breaks multi-statement lambda bodies onto separate lines. The other rows have single-statement bodies and can stay on one line. In the queue code, the same pass joins calls that fit within the wider limit. These include WinStoreCursorPosition, the remove_if calls in WinPurgePosted and WinKillTimersOf, and the find_if lambdas in SetTimer and KillTimer. It also realigns the trailing comment on Seq with the one on Baseline.

This is whitespace-only. No argument, ordering or expected tick list changes. The expected list for the "disabled and enabled" row stays {1600}. I am applying the formatter rather than hand-editing, so its output stays consistent. Other files probably need the same pass. The existing tests pinning the timer restart behaviour must still pass unchanged, and that is the check here. No new test is needed.